On the SRN form, the drawing setup button is permanently disabled. The graph explanation button on the input page does nothing when clicked. Users cannot change colours or drawing settings for the SRN graphs, and they cannot see the explanation picture. Both buttons should open their dialogs. Changes made in the drawing setup should show on the graphs, and confirming that dialog should count as a change to the record.

Right now BuildWindow creates drawingButton_ and then disables it, because the drawing-setup dialog was not available. OnDrawingSetup and ShowGraphExplanation are empty placeholders. Both dialogs can now be used from graph/: CSetColorSrnDlg in SetColorDlg.h and CRefGraphDlg in ReferenceDialogs.h. So I enable the button and wire both handlers. OnDrawingSetup returns early if page 0 is not there. It builds the dialog from the record's Colours, DataSets, DaGraph and Unchanged, and points it at the colour file in the form's folder. It connects OwnerRedraw so the current page redraws while the user edits. After exec, an accepted dialog also redraws the liquid-optimize page, since OK marks both graphs' settings out of date. The current page redraws in every case. I am assuming the dialog itself clears record_.Unchanged on OK, so the form's OK stops answering CANCEL. That needs checking. The explanation dialog only needs exec.

The test fixture needs ClearSrnPages in init, so pages 1 and 2 start empty unless a test registers them. The new test should pin down three things. Cancelling shows one modal titled "描画設定" and leaves Unchanged true. OK clears Unchanged. The explanation button on InputPage shows one modal titled "グラフの説明".